Several index tests build a LineTable from a list of strings, and each file does it in its own way. The IndexSaving tests keep a private `table` helper, and the save-commit tests fill a LineTable in a hand-written loop. That is the same small routine written more than once, so the copies can drift apart or hide what a test is really about. The tests should turn a list of song paths into a LineTable in one common way, and each test should still pass exactly the same lines to appendIndex as it does now.

In this test file a file-local helper named `table` takes a vector of strings, appends each one to a fresh LineTable, and returns it. It is used in four places. One is the table-driven test where appends that cannot be done must fail and change nothing. The others are the test that appends right behind the counted lines, the 40000-line run built with `numbered`, and the test that checks what interrupted saves leave behind. Another test file builds the same table inline with a loop over `c.run.songs` before it calls appendIndex. Both places do the same thing in their own words.

The need is duplication, not a bug. I want one shared helper in the testing namespace, next to `lines`, which the file already takes in through a using-declaration. The shared test header "Snapshots.h" is probably the right home, since it already seems to hold text helpers for the tests, though I still need to check that. There I add `tableOf`, which takes a list of strings and returns a LineTable built with `append` in order, just as the local helper does now. I could have kept the local `table` and copied it into the other file, but then there would be two copies to keep the same. I could also have added a constructor to LineTable that takes a vector, but that would change production code only for the tests' sake. A test helper keeps LineTable as it is.

The behaviour must not change. Order matters: the append test expects "/neu/s1" before "/neu/s2" in index.dat. The 40000-entry case has to go through the same append path so that files.dat still reads " 40000 \r\n". Brace-initialised calls like `tableOf({"/neu/s1", "/neu/s2"})` must still compile, so the parameter should be a const reference to a vector of strings, as the old one was. The name `table` may also clash with locals. In the other file I call it qualified as `testing::tableOf`, which keeps it clear of gtest's `::testing`, since the lookup happens inside namespace liedspur.

Beyond this file, I include "Snapshots.h" here and in the save-commit test, and remove the inline loop there. The header has to be on the include path of every test target that uses it. Separately, in the folder-scanning test I split the `make` call into two calls. The first holds the ordinary names and the second holds the names with line ends and carriage returns. This makes the odd names stand apart without changing what gets made, assuming `make` can be called more than once and builds up its entries. I need to confirm that.

No new test is needed. The existing tests pin everything down: the exact contents of index.dat and files.dat after an append, the loaded count for the long run, and the directory listing after a save. If `tableOf` reordered or dropped lines, those checks would fail.